A desk that was working should keep working after an operator restarts the middleware with a different session key. Its next request should reconnect and be answered as before: nobody is asked for anything, no message box appears and no connection notice is shown. Nothing checks this today.

Right now the live test harness can only start the middleware once, with a fixed key set inside `LiveMiddleware::start`, so no test can simulate an operator's restart. I want to move the server setup into a helper that takes the key and reuses the stored options. A restart can then tear down the server, start it with another key on a fresh port, and point the client core at that port with `qx::setServerAddress`. The new port is needed because the server binds port 0.

On the client, `Tdm::SendSock` only reconnects when `Sessioned()` is false. A close the server sent after the last request probably still sits unread, so the desk thinks it is connected and hits the drop in the middle of a request. I could add retry logic around failed requests instead, but that risks sending the same request twice. A cheaper fix is a zero-timeout `waitForReadyRead` before the check, which lets the pending close be processed first so the existing reconnect-and-renew path runs. I still need to confirm that a server shutdown really delivers that close. The test should pin down that the same charge comes back, that `m_asked` stays at zero, that no box is shown, and that there is no `ConnectionTopic` notice.